When a message box or a modal dialog closes, the owner window often does not get its focused control back. A user types in the second field of a form, an error box appears, they press OK, and the focus has moved to the first control or to nothing. This happens with dialog owners and with plain owner windows, and with MFC nested modals. The wanted outcome is that the control that had the focus before the modal loop has it again once the owner is active.

Today a modal loop, for MessageBox or DialogBoxIndirectParam, disables its owner while it runs and re-enables it afterwards. The new modal window takes the focus while it is being created, and that happens before the owner is deactivated. So the owner never gets the chance to record which of its controls was focused, and when it becomes active again there is nothing to restore. A dialog owner then probably falls back to its first control, and a non-dialog owner is left with no focused child at all.

Relying on the owner's normal deactivation bookkeeping cannot work, because the focus has already moved before deactivation runs. My plan is a small helper next to ModalScope, called OwnerFocus. It captures the owner's focused window before the loop's window is created, and GiveBack puts the focus back after that window is destroyed and the owner is active. I will wire it into the message box path and the dialog box path. If the focused window is not inside the owner, or is gone by the time the loop ends, it should probably be left alone. That needs a check in the implementation.

The test needs to cover a focused control that is not the dialog's first control. It covers a modeless dialog with the number field focused, then a MessageBox, and checks that both the active window and the focus come back. It then focuses the check box, runs a nested DialogBoxIndirectParam closed with Escape, and checks the focus again. It also covers a plain owner window holding an Edit control, with a MessageBox on top. The MFC nested-modal test gets a matching expectation on the second edit.